Several benchmark sources each carry their own copy of the same timing helpers: best-of-runs timing, wall-clock and thread-CPU timers, and alternating subject/baseline pairs. These copies can drift apart. The benchmarks should share one timing implementation so that every measurement is taken the same way.

This benchmark file defines its own bestMs in the anonymous namespace. It runs the work the given number of times, times each run with a QElapsedTimer, and keeps the smallest value in milliseconds. Sibling benchmarks hold near-identical timeMs and bestOfPairs helpers. One of them replaces the wall clock with CLOCK_THREAD_CPUTIME_ID, so it measures the thread's processor time rather than clock time. I am moving all of these into a shared benchtiming header. Here that means including it and putting using benchtiming::bestMs in place of the local body. The call sites then stay unchanged.

I keep the name bestMs and assume the shared version takes (int runs, work) and still uses wall-clock time. I need to check that, because if it defaulted to thread CPU time the numbers this file reports would change meaning. The std::function and QElapsedTimer includes may now be unused here and are worth a look. The thread-time file keeps its comment and passes benchtiming::threadMs explicitly. A quick check should confirm that every bench compiles and that the reported figures stay in the same range as before.